A multi-sheet EAGLE or Fusion schematic is rendered today as one wide strip, with every sheet placed side by side and shifted away from its own coordinates. Because of this, nobody can view a single sheet, the sheet's frame and its parts no longer sit where the file places them, and a viewer cannot offer per-page navigation. I want each sheet to be drawn on its own, in its own coordinates and with its own frame fields, and the first sheet drawn when no page is asked for. I also need a way to list the file's pages, named where the sheet carries a short plain description, so that `render --sheet`, embed and serve can move page by page. Asking for a page that does not exist should give a clear error.

Right now `render_eagle` calls `draw_all_sheets`, which draws every sheet and concatenates them. The first sheet that has an extent stays where it is. Each later sheet with an extent is moved by `shift_sheet` so that it starts 20 mm right of the edge reached so far. `shift_sheet` wraps the sheet body in a `translate` group and adds the same dx to its points, its component positions and the component bounding boxes. Each sheet already gets its own `SheetFields`, with page `i + 1` of `index.sheets.size()`. So the frame text is per page even though the geometry is merged. The byte limit is shared across sheets: each sheet gets whatever the earlier bodies left of `max_bytes`.

The side-by-side layout is the underlying problem. Reported component positions on later sheets are shifted coordinates that match nothing in the file. The view box covers every sheet, so there is no page to navigate to. Since the frame fields already know the page number and the total, the natural fix is to draw exactly one sheet and let the caller pick which one. The alternative of keeping the strip and cropping the view box to one region would still leave the other pages' markup in the SVG and the shifted component coordinates. I'd rather delete `shift_sheet` and the extent bookkeeping completely.

In their place comes `draw_page`, which takes a 1-based `page`. It builds the fields and context for that page only and hands the whole `max_bytes` to `draw_sheet`, because there is no longer any earlier body eating into the budget. There are two edge cases. A file with no sheets at all should still render its one empty page when page 1 is asked for, so page 1 with an empty index returns an empty `DrawnSheet`. Any page below 1 or above the sheet count returns an error that names both numbers: "eagle: no sheet N (the file has M)". `render_eagle` reads `options.page`. Since the tests expect a plain `render_eagle(text)` to give the first sheet, `EagleOptions` probably defaults that field to 1, and the header needs checking for this.

Callers also need to know how many pages a file has and what to call them, without rendering each page. I'll add `eagle_pages`. It parses the text, finds `<schematic>`, indexes it, and returns one name per sheet, with a single empty name when there are no sheets, so that page 1 always exists. The name comes from the sheet's `<description>`, but only when that description reads as a plain label. Anything longer than 64 bytes, or containing `<`, `>` or a newline, counts as a note and gives an empty name. Accepted names go through `make_valid_utf8`, which means `page_name` has to sit after that helper, inside the anonymous namespace. It reads `SheetItems::element`, which I need to confirm the indexer stores.

Elsewhere, a dispatch-level `render_page` has to forward the bytes, file name and page to this reader, and the CLI, embed and serve paths need to pass a page through. The Altium sheet-symbol work lands alongside this change but is independent of it.

The test that used to check translate offsets and shifted component coordinates has to become a page test. It should check that `eagle_pages` returns "Power" for the short description and an empty name for the escaped-markup one. It should check that the default render contains only sheet 1's wire at x 0. It should render every page and confirm that sheet 2's part keeps its own x of -45 with no translate group, and that the `>SHEET` text shows that sheet's own number. It should also check that page 5 of a four-sheet file returns the error message, and that a sheetless file yields one page.